The crash-durability test kills the writer process once it has reported enough saved entries. Any lines the writer printed after the last read but before the kill are never checked. Entries the writer confirmed just before dying must also be verified as present after the crash.

The loop waits on `writer.waitForReadyRead`, appends the output to `pending`, and splits complete lines into the `saved` map. It stops as soon as `saved.size()` reaches `killAfter`, then kills the writer. The writer keeps inserting and printing while the test parses. So by the time `kill()` lands, stdout probably holds more "key number" lines, and those are thrown away. Each of those entries was acknowledged before the crash, so the test is checking less than it could. The window right before the kill is the one most likely to expose a durability gap.

I'll move the parsing into a local lambda, `readSaved`, so the same code runs inside the loop and once more after `waitForFinished`. That final call drains whatever QProcess has already buffered. A trailing partial line stays in `pending` and is ignored, which is right, because an unterminated line means the insert was not confirmed. The lambda uses `QCOMPARE`, whose early return only leaves the lambda. The later checks still run, which is acceptable here. The existing integrity and per-entry loop over `saved` then covers the extra entries with no further change.